The input name given on the command line is read and split up separately in several places today: once to decide whether it is standard input, a URL or a local file, again when a file: URL is compared with the output file, and again when building the name that messages show. Each reading is its own chance to understand the name differently. The name should be interpreted exactly once per run, and the opening, the output-over-input check and the shown name should all rely on that one interpretation, so they can never disagree about what the name is.

Right now open_input calls input_kind(name) to choose between standard input, a URL and a local file. When the opened input has no file descriptor, refuse_output_over_input falls back to output_is_file_url. That function asks file_url_path to derive a local path from the raw name, in each of the three escape forms and with and without a cut, and compares each result with standard output. Separately, opus2wav_main calls shown_input_name(input_name) for messages. Each of these takes only the raw string, so each one presumably parses the scheme and the other parts again on its own.

The problem is not any single parse. It is that several parsers could drift apart. A name could then be opened as one kind, checked against the output as another, and shown as a third. I want opus2wav_main to parse the name once into a NameParts with parse_input_name and hand that result down. open_input then reads parts.kind instead of calling input_kind. The parts also travel through refuse_output_over_input and output_is_file_url into file_url_path. I keep the raw name alongside the parts, because the file is still opened as given and file_url_path still writes into a buffer sized from strlen(name). Caching only the kind would leave the file: URL path and the shown name parsing on their own, which misses the point.

Several signatures change with this. The open_input declaration in its header needs the parts. decode_input passes them through. shown_input_name and file_url_path take them as well, and those definitions still need a look. This file no longer needs the url_scheme header; it includes the new name_parts one. The standard-input branch and the "Failed to open file" message behave as before. The malloc failure guard in output_is_file_url stays, and so does checking all six path forms.

Tests should pin down that a plain path, "-" for standard input, and a scheme name are classified the same as before. A file: URL that names the output file, in encoded or decoded form, must still be refused. The shown name for a URL with a password must still hide the password.